When romrepair is given chip reads that hold the image somewhere inside, each dump is read twice. It is searched once to find where the image ends, then read again to repair it. On large chip reads this doubles the I/O and time for no gain.

Where every dump holds the image inside at the same offset, and the user gives neither --at nor --records, each dump should be read only once. The repaired output, the likely-end estimate and the error reporting must stay exactly as they are, including when a read fails partway.

Today place_dumps calls locate_image on each distinct dump with its default of following the image. For an image found inside a chip read, that walks the records to the image's end, a pass over the rest of the file. The repair engine is then handed the image's length and reads those same bytes again. For an image at byte 0 in a file of at least a header that is not a header plus whole records, measure_start does a similar pass. The image only needs to be read once if its end can be found while the engine reads it.

The search side will offer a stream over an image found inside. It hands out bytes batch by batch as it follows the records, ends them where the image ends, and afterwards reports the found_image as find_images would. It also gains a way to locate an image without following it. So I split place_dumps into two steps. First I locate every dump without following, but only when neither --at nor --records is given, since a given extent has its own logic. I follow as read only if every dump has its image inside and all at the first dump's offset. If the offsets differ, the existing complaint about different offsets must still fire, so in that case every inside image is followed with measure_start before anything is read. The at_start rule stays, save that a file shorter than a header is now followed too: follow only when the file is not a header plus whole records. With a given extent I still pass follow as true, and inside images then go to measure_start too. That call needs a look, to make sure measure_start does not walk an already followed image a second time.

I considered just calling measure_start for every inside image. It is simpler, but it keeps the second pass, which is the whole point of the task. Streaming is the only way to get one read.

When following as read, each input gets an image_stream instead of a length. The streams must outlive repair_dumps, so run owns them in a vector of unique_ptr and passes it in. After repair, I ask each stream for its followed image in input order. I fill in offset from the place, mark it measured, and fold its likely_records into o.likely_records. That fold is the same expression place_dumps used, so I pull it into take_likely_end to keep the two uses identical. During place_dumps these dumps contribute 0, because they are not yet measured. The post-repair pass recomputes the value from the first input, which is fine because every input is streamed in this mode. I still need to check that nothing between placing and repairing reads o.likely_records and expects the real value.

Failure handling has two parts. If the stream cannot finish following, for example a read error past where the engine stopped, I set the result to read_failed with that input's index and errno, then stop. If the repair already failed reading, I skip the follow-up entirely. Either way as_named still maps the index back to the dump's name.

The test should pin the stream against the search. I locate without following and check the image is inside and unmeasured. Then I read the stream in batches of various sizes until a short read, and compare with find_images on the same chip. The concatenated bytes must equal the found image's bytes at its offset. Records, cut, after, after_bytes and likely_records must all match. I run it over the randomly placed chip reads the search tests already generate.